The test server's account login always sends the same message of the day, number 1 with a fixed welcome text. Tests need to give a login a different message of the day, for example to check how the client handles a changed number or text. Existing callers should keep today's message without changing anything.

Right now the welcome text is a file-local constant, WELCOME, in the server source. AccountLoginPlan's Respond lambda builds MessageOfTheDayMessage(1, WELCOME) on every successful login, and DefaultLoginPlan builds the same message again. A test has no way to change it. I'll move the default into a public DefaultMessageOfTheDay() that returns number 1 with "Welcome to the Pellarune test server.". AccountLoginPlan gets a trailing TMessage parameter that defaults to it, and the lambda captures that message by move. Making it a defaulted parameter, not a new overload or a mutable global, keeps every existing call compiling with the same behaviour and keeps each plan self-contained. DefaultLoginPlan should also use DefaultMessageOfTheDay() so the two paths cannot drift apart.

A wrong password or unknown number still returns only the login error, so a custom message must never show up in that case. One test should pass a custom message and check that a valid login receives it ahead of the character list. Another should check that the default call still sends number 1 with the usual text.